Qt's own (non-native) file dialog hangs the program when the folder it shows holds a file like /proc/kmsg. It works out the type of a file whose name gives no hint by reading it, and that read never returns. The dialog should list such files without opening them.

FileDialogWindow forces QFileDialog::DontUseNativeDialog, so Qt's default icon provider works out file types. For a file whose name does not tell its type, Qt probably reads the file's contents to guess it, and on a file such as /proc/kmsg that read blocks forever. I cannot stop the read inside the dialog's model. What I can do is hand the dialog an icon provider that decides the type from the name and file info alone, and pass it in through the constructor as a QAbstractFileIconProvider&. Using a reference, rather than building a provider inside the window, lets the caller own it.

setIconProvider does not take ownership, and the dialog's model keeps asking the provider until the dialog is destroyed. So the provider must outlive the dialog. I note that in the header. Every caller that builds a FileDialogWindow needs updating to supply a long-lived provider, probably one owned by the host.

A test should put a file in a temp folder that blocks when opened, show the open dialog on that folder, and wait until the model gives that file a type. It should then check that the type is not empty and that nothing ever waited on reading the file.